Plain memo writes made outside a transaction do not survive a power cut cleanly. After a cut, an appended row can stay while its memo is lost. When a rewritten memo takes over blocks that another row freed earlier, a row can come back pointing at text that a different row wrote there. The power-cut test currently avoids both cases: its field-by-field append carries no memo. Appends with a memo, memo rewrites and memo removals should each leave every row either as it was or as it was left. A row must never show another row's memo.

The power-cut test runs every entry of `kSteps` under a `RecordingBackend`. It rebuilds each crash image after every recorded call, with the unsynced writes kept, dropped, or chosen at random. It then demands that `state()` of the image equals the state before or the state after. The step list carries a comment admitting that plain writes are not synced, so "agregado campo a campo" runs with `memo` false. The memo variant is only pushed onto a local copy inside the failing-call test, where a failed call cannot reorder writes on disk. Nothing tests a plain memo rewrite or removal against a power cut at all.

Two things need covering. The first is a new row whose memo is lost while the row itself stays. The second is worse and subtler: block reuse. Suppose row 1 gets a longer memo and frees its old block, and row 3 then writes a short text into that block. If the cut keeps row 3's block write but not row 1's new pointer, row 1 reads row 3's text. A before-or-after check on one step never creates this situation, because it takes several plain changes in a row, each reusing what the previous ones freed.

So I will move the memo append into `kSteps` and drop the exclusion comment and the special push in the failing-call test, which can then take the list as a const vector. I will also add two steps built on a new helper that locks a row of docs.dbf, sets NOTAS and unlocks it. One step gives row 2 a 200-character text. The other empties it, so removal is covered as well as growth. Both the failing-call test and the power-cut test then exercise them for free.

For the reuse case a plain before-or-after comparison is the wrong check. A sequence of four changes legitimately stops at intermediate states. I could write a second loop over crash images, but that would duplicate the recorder, image and trace logic. Instead I will pull that loop into a helper that hands a callback the before folder, the after folder and each crashed folder. The existing test becomes one callback that compares `state()`. The new test reads every row's NOTAS instead. The random generator becomes a function-local static with the same seed, so both tests share one reproducible stream. The helper stops at the first fatal failure so a broken image does not flood the output.

The sequence is chosen so reuse really happens. Row 1 grows to 150 characters. "otra 3" fits the block row 1 gave up. Row 2 is emptied. "corta 1" fits the blocks rows 2 and 3 released. I should confirm that `makeTwoTables` gives docs.dbf at least three rows with memos, and that the freed-block allocator behaves as the comments assume. Each row in a crash image must hold its original memo or one of the texts written to that same record number. Opening the image must not throw. No warning may reach the sink, since a warning would mean the reader is papering over inconsistency. I will collect warnings per image and clear them each time, then reset the sink afterwards. I also require at least one image that is neither before nor after. Otherwise the test could pass while never observing a partially applied sequence, and it would prove nothing about reuse.

The fix itself lives in the table code and probably makes each plain memo write reach disk before the pointer to it does. That likely slows memo rewrites, so the shared-rewrite benchmark's count may need lowering. Separately, the case table in the damage test gets one entry per line, which is purely cosmetic.